The printing code has become the de facto home of framework-wide plumbing: the app's own warning and Yes/No boxes, the runner that tests use to answer modal dialogs, and the route by which a dialog's help request reaches the main frame all live in the print-setup code. The channel and recorder dialogs can't use that help route, so the frame passes its help-opening callback into every command entry point, and each dialog wires F1 and its help button on its own. These services should be shared by every window in one common place, and help should reach the frame the same way everywhere.

Today the print-setup source keeps static function-object hooks behind ShowFrameworkMessage, AskFrameworkQuestion, ExecDialog and RequestPrintingHelp. When a hook is empty, the first two fall back to QMessageBox with kAppTitle, and ExecDialog falls back to dialog.exec(). RequestPrintingHelp does nothing unless the frame has installed a handler through SetPrintingHelpRequest. CPrintDialogBase adds its own F1 QShortcut and help-button lambda, and it keeps an id-to-widget map for GetDlgItem and Item. CChannelDialog repeats the F1 shortcut and keeps its own help topic. CMainFrame passes a lambda that calls OpenHelp into RunRecorderCommand, RunChannelCommand and EditConditionsFromLegend. The root problem is that general services were placed under printing because printing needed them first.

I plan to move the message, question and dialog-runner plumbing and the help routing into shared ui/base headers. Printing, channel and recorder code can then include them without depending on each other. I prefer one process-wide help handler installed by the frame over threading callbacks through every command signature. The frame owns the help window anyway, and the callbacks only carried the same OpenHelp call. A common dialog base that takes the help topic can own the F1 shortcut, the help-button connection and the item map, so CPrintDialogBase and CChannelDialog both derive from it instead of each keeping its own copy. The test setters get handler-style names, so the printing tests change over to SetFrameworkMessageHandler and SetFrameworkQuestionHandler.

One edge case matters. The help handler captures the frame's this pointer, so the frame's destructor must clear it before the help window closes, or a late help request would call into a destroyed frame. With no handler installed, a help request should still do nothing, as RequestPrintingHelp does now. The fallback message and question boxes still need kAppTitle wherever they end up. The channel dialog source currently includes ui/app/MessageSink.h and ui/app/Help.h, and I still need to check how those relate to the new base headers so I don't end up with two sinks.

Tests should check that the framework message and question handlers still capture text and supply answers through the new setters, and that resetting them in teardown restores the defaults. SetDialogRunner must still work from its new home. F1 and the help button on print and channel dialogs should both reach the installed help handler with the dialog's topic.